The recall-fault test that checks a killed recall's leftover temporary is cleaned up by the next recall only simulates a "live" recall. It does this by creating a fake temporary and taking a lock on it by hand. It never shows that a real recall, run while another recall is still writing in the same folder, leaves that writer's temporary alone and still succeeds. The fault-run helper should let a test do work while the faulted tool is held at its fault and before it is killed. That would let the test exercise the real case.

The static Run launches the tool. When `killWhen` is non-empty, it polls once a millisecond until that fault log holds something, the deadline passes, or the child ends. It then sends SIGKILL and waits. RunToolKilledAtFault passes the fault log as `killWhen`. With a sticky EINTR fault on a call that retries on EINTR, the child spins at that call until the kill. That is a moment when a recall is genuinely mid-write with its temporary present. Right now nothing can use that moment. The test falls back on a hand-made `.trhsm-recall-tmp.Held01` plus a manual flock, which only checks the cleanup's lock test, not real coexistence.

I'll add a `meanwhile` callback to Run and to RunToolKilledAtFault. The public one defaults to empty in the header, so other callers stay as they are. Run calls it after the wait loop and just before SIGKILL. It runs only if the child is still running, because calling it after the child has already exited would prove nothing. RunTool passes an empty one. The other way would be a separate "start, then kill later" API returning a handle. But a callback keeps the fork, wait and cleanup logic in one place. The header needs `<functional>`.

In the test, the callback recalls a second stub in the same folder and lists the folder while the first recall is stuck. The test should pin down several things. The side recall exits 0 and restores its file. The folder listing taken during the stuck period equals the one after the kill, three entries with the temporary first, so nothing removed the live writer's temporary. The stub is unchanged. Finally, a fresh recall removes the now-dead temporary, leaving just "data" and "other". The manual flock setup and its `<sys/file.h>` include then go away.